Every editing command repeats the same setup: it marks itself repeatable and ids-only, writes its own restore handler to refocus the command line, show the prompt for its current step and refresh, and tracks its step in a private field. The place-set command does this too, through a phase-to-prompt lookup. The copies drift apart and each new command adds another. Place-set should get its flags, restore prompt and step tracking from the shared editing-command behaviour, with the same prompts as today for the base and target steps.

Today CCmdPlaceSet derives straight from CCmd with CMDTYPE_NORMAL and sets fRepeatable and fCmdIdsOnly itself. It keeps its step in m_phase, which OnCmdSelSet sets to PHASE_BASE and AskTarget sets to PHASE_TARGET. Its OnCmdRestore calls CmdMgrFocus, maps m_phase to a resource id through PromptOf, prompts with the RscText of that id only when both are non-zero, and then calls CmdMgrUpdate. The part, text-edit, line-edit, re-snap and change commands are being moved onto a common editing-command base. That base is built from a row naming the text source and the prompts by state. I want place-set on it as well, so that all of them handle restore the same way.

So the constructor takes the row from its caller and passes it to the base. Its own work is then only the identity matrix and unit scale. The phase now goes into the base's state, m_phase and OnCmdRestore are dropped, and OnOther falls through to CEditCmd::OnOther. I also drop the EditCmdSteps.h include. I could keep the PromptOf override on top of the base, but then place-set would stay the odd one out. The header has to lose m_phase, the OnCmdRestore declaration and the CCmd base. The start function has to build and pass a row whose prompts line up with the PHASE_BASE and PHASE_TARGET values, and that still needs a look. If PromptOf gave 0 for some phase, such as before the selection set arrives, the row has to give no prompt there too.

A test should restore the command in each step and check that the prompt text matches what the old lookup gave. It should also check that the command still repeats and that ending it still cleans up.